Invoices issued offline need a second QR code, KOD II, printed beside KOD I, and today the program only builds KOD I. KOD II proves who issued the invoice. It is a link to the KSeF QR service carrying the context NIP, the seller NIP, the serial number of the firm's offline KSeF certificate and the invoice hash, followed by a signature over that link made with the certificate's private key. Without it, an invoice issued while KSeF is unreachable cannot carry a complete set of codes. The link must work for both RSA and EC offline certificates.

The crypto file currently offers AES, SHA-256 and the helpers around them: the `Deleter` template, the `PKey` holder, the `bytes` cast and `CryptoError`. Nothing in it reads a certificate, signs or verifies, or reports a serial number. On the QR side, `kod_i_url` builds the invoice link and computes the Base64URL SHA-256 of the XML inline. KOD II needs that same hash, so I will move it into its own `invoice_hash` and have `kod_i_url` call it. That way both codes use one definition of the hash.

KOD II needs three new primitives. The first reads the certificate's serial number. The second signs text with the offline private key. The third verifies such a signature against the certificate, which tests need. For the serial I convert the ASN.1 integer to a BIGNUM and print it with `BN_bn2hex`. That gives uppercase hex, but it can drop a leading zero nibble, so I pad to an even length to keep whole bytes. The hex string from OpenSSL has to be released with `OPENSSL_free`. I wrap it in a small function so it fits the existing `Deleter` pattern.

Signing has to handle two key types. For RSA, the scheme is RSASSA-PSS with SHA-256, MGF1 with SHA-256 and a 32-byte salt. For EC, the digest alone is enough. I keep that choice in one place, `qr_padding`, and call it from both signing and verifying so they cannot drift apart. Any other key type is rejected early with a `CryptoError`. The less obvious part is the EC signature format. `EVP_DigestSign` returns DER, but the link carries the fixed-length R followed by S, 32 bytes each for P-256. I could put the DER bytes in the link directly, since that needs no extra code, but then the link would not match the fixed-length form it is supposed to carry. So I decode with `d2i_ECDSA_SIG` and write R and S with `BN_bn2binpad`. If either value does not fit in 32 bytes, the key is not P-256 and I throw instead of producing a wrong link.

Verifying runs the same steps in reverse. A raw EC signature that is not exactly 64 bytes returns false instead of throwing. Otherwise I rebuild an `ECDSA_SIG` from the two halves and encode it back to DER. `ECDSA_SIG_set0` takes ownership of the BIGNUMs only when it succeeds. On the failure path I therefore have to free `r` and `v` myself, and the DER buffer from `i2d_ECDSA_SIG` has to be freed with `OPENSSL_free`. An unreadable certificate, or one without a public key, is an error, not a failed check.

`kod_ii_url` then builds the path under the base, with trailing slashes trimmed as in KOD I. It signs the link with everything up to and including "://" cut off, and appends the Base64URL signature. The private key is a secret of the same kind as the token. The offline certificate type marks it as kept on this computer only. Whatever loads and stores that type, and the invoice printing that places KOD II beside KOD I, probably still needs a look.

Tests should cover the following. Sign and verify round-trip for both an RSA and an EC P-256 key. An EC signature is exactly 64 bytes. Verification fails once the text or one byte of the signature changes, and returns false for a signature of the wrong length. The serial comes out as even-length uppercase hex that matches the certificate. The KOD II link has the documented shape. Its last segment verifies against the link without the scheme, and does not verify against the link with it.